When a WebM recording that ends in clusters of unknown size is carved from a device, the random bytes after it sometimes pass for one more Void, block or timecode, so the carved file runs past the real end. The measured length should stop exactly where the last cluster's real children end, whatever noise follows. A regression test over many noise patterns should pin this down.

Today IsClusterChild accepts any Void, SilentTracks (0x5854) or 0xAF element without looking at it. It accepts a cluster number (timecode, position, previous size) of 1 to 8 bytes and a CRC of 4 bytes wherever they appear. For a SimpleBlock it checks only that it holds at least 4 bytes and that the first byte lies in 0x81..0xBF. For a BlockGroup it checks only that it holds at least 4 bytes and that the first byte is one of a list of possible leads. Random bytes after an open cluster clear these checks often enough to stretch the carve. Void is the worst case, since it needs nothing beyond its ID and size. I tighten each check against what muxers actually write. A Void must be zero-filled, known-size and small enough to read, up to 4096 bytes. A block's track byte must be 0x81..0x90, and the reserved 0x70 bits of its flags byte must be zero. A group must open with a known-size Block (A1) that fits inside the group and is itself plausible. Numbers and the CRC are accepted only before the first block, which needs a new bBeforeBlocks parameter. The caller has to track that state, and I still need to check every caller. 0xAF is no longer accepted, and SilentTracks must have a known size.

For the test, OnDevice takes a seed so the noise can vary. I run seeds 1 to 4000, each with 600 bytes of noise after OpenClusterWebm, and expect EbmlLength to measure exactly the file's size every time.